On keyboards that are not US/German QWERTY, the note keys are scrambled. The piano is meant to sit on two fixed rows of physical keys (the bottom letter row for the low octave, the top letter row and number row for the next), but on a French AZERTY or a Dvorak keyboard the letters printed there are different, so the notes come out in the wrong order or are missing. I want ready-made layouts, azerty.kbd and dvorak.kbd, in the layouts folder. With either one loaded, the 29 piano keys should play C-0 through E-2 in order from their usual physical places, one note per key.

The key translation takes the Qt key the keyboard reports, together with the native scan code, and turns them into a Windows-style virtual key code through windowsVirtualKey. The layout file then binds those codes to commands. The built-in layout and the shipped qwertz.kbd assume the letters printed on a QWERTY board. On AZERTY, the key in the US "Z" place reports Qt::Key_W and the number row reports é, ", (, -, è, ç and à without Shift. On Dvorak, the bottom row reports ; Q J K X B M and so on. Binding by those codes gives a piano in the wrong places.

I could make the translation always use physical position. That would break mnemonic shortcuts like Ctrl+Z for undo on those keyboards, so I don't want it. Shipping one layout file per keyboard keeps the engine as it is and lets each file bind the codes that the printed keys produce. I still need to check that the AZERTY accented and punctuation keys (Eacute, Egrave, Ccedilla, Agrave, QuoteDbl, ParenLeft, Minus, Comma) translate to distinct codes that a .kbd file can name. Dvorak's number row stays digits, so that row is easy there.

The main risk is overlap. A key in a new layout could play two notes, or a note and the key-off, if it lands on a code already used elsewhere in the file. A file-level check should walk every .kbd in the layouts folder, including default.kbd, qwertz.kbd, azerty.kbd and dvorak.kbd. It should require a binding for every note of the two lower octaves and reject any key combination owned by more than one note command or by the key-off.

That check only looks at the bindings. It can't tell whether a binding matches the physical key a user presses. So I also want an end-to-end test in the key-translate suite. For each shipped non-QWERTY file, it feeds the 29 US places as Linux input codes: Z S X D C V G B H N J M for the lowest octave, then Q 2 W 3 E R 5 T 6 Y 7 U I 9 O 0 P. Each place is paired with the Qt key that keyboard prints there and passed through windowsVirtualKey with the XKB scan-code set. xkb() probably maps the Linux code to the XKB keycode. After each keyDown, exactly one note command among the first 36 should be active, the n-th one, and keyUp should clear it before the next key. The test compares the command index with n directly, so I should confirm that cmd::NoteFirst is the first command index. If it isn't, the expected index needs NoteFirst added.

The failure message should give the file name, the key index and the command name that fired, so a bad binding is easy to find. The file is loaded from the source tree with QV_SOURCE_DIR, so the test runs from the build folder without installing the layouts.